The DOS file layer has no way to open an existing file for appending, so F7 ("append to file") has nothing to stand on. It needs an open that writes after what the file already holds. If the file ends with a Ctrl-Z end-of-file mark, the new text must replace that mark, so it does not sit hidden behind it. A file that can be written but not read must still be appended to.

Separately, a name whose directory does not exist is reported today as "file not found". DOS answers "path not found" in that case. Open, Create, Delete and the new append should all follow DOS.

Today both Open and Create pass the host's errno through DosErrorFromErrno, Open first turning ENXIO into EACCES. Create also sets the writing flag. The host returns ENOENT both for a missing file and for a missing directory on the way to it. So "NODIR\X.TXT" comes back as kFileNotFound, and the existing test pins that wrong answer for Open and Create. DOS keeps the two cases apart (2 versus 3). Programs that branch on that code, and the save dialogs, need the right one.

To fix it I will add a helper that takes the errno and the host path. For anything but ENOENT it defers to DosErrorFromErrno. On ENOENT it stats the part before the last slash. If that part is missing or not a directory, the answer is kPathNotFound, otherwise kFileNotFound. A path with no slash, or one whose only slash is at index 0, stays "file not found". Open, Create and the new Append use this helper. I expect Delete to need the same, and the test checks it, so Delete's error path still needs a look. I considered checking the directory before calling open. I chose to classify after the failure instead, because then the common path costs nothing and no race between the check and the open can change the answer.

Append opens the file O_RDWR, and on EACCES it retries with O_WRONLY, so a write-only file still opens. It refuses a directory with kAccessDenied, as Open does, and then seeks. The seek finds the size and scans at most the last 128 bytes. At the first Ctrl-Z in that window it truncates the file there and positions there, so the mark and everything after it go away. With no mark it stays at the end. When the fd is write-only, pread fails with EBADF, and the seek should simply stay at the end rather than fail the open. Append also needs to record the handle as write-only access, so that Read on it returns kAccessDenied, as it does for read-only writes now.

Edge cases the test must pin down: an empty file; no mark; a mark as the last byte; several marks, where the first one wins and the rest are cut; a mark at exactly size−128, which is the first byte of the window and counts; and a mark one byte before the window, which is data and is kept. A missing file gives kFileNotFound, and a missing directory gives kPathNotFound for Open, Create, Append and Delete.

Each case writes "new", checks that reading the handle is denied, closes it, and reads the host file back. A final case chmods a file to 0200, appends "+", and expects "w\x1A+" unchanged before it. That case only runs when the file is truly unreadable, because root reads anything.